The job-reporting code and its neighbours are not formatted the same way. Line wrapping, one-line function bodies, switch cases and include ordering vary from file to file and sometimes within one file. I want the whole set brought to one consistent style, matching what the project's formatter settings produce. Behaviour must not change at all: every JSON body and every message string has to stay exactly as it is today.

In this file, payload_kind_text puts each case and its return on one line. status_update_failed spreads a single return across three lines. The message in poll_summary wraps at a narrower width than the wider column the rest of the project is moving to. None of this is a bug. It is drift between hand formatting and the formatter's output, and it makes reviews noisy. I'd rather reformat everything to the formatter's result than hand-tune single spots, because otherwise the next automatic run reintroduces the differences. So the cases go on separate lines, short single-return functions collapse onto one line, and long expressions rewrap at the wider limit.

The real risk is touching tokens rather than whitespace. The poll_summary message is built by concatenation. I need the same pieces in the same order, so "Processed N jobs: X successful, Y failed, Z skipped" stays byte-identical. The JSON key lists also must not be reordered. The same applies to the header declarations, the include blocks (the formatter reorders them), and the end-to-end test's long literals. In a header, include reordering can expose a hidden dependency on include order, so that probably needs a build check. The existing end-to-end test compares the summary's exact dump() output, so it should pin down that nothing observable moved. It should keep passing unchanged.